Pressing Ctrl-C while a grid or stack file is read or written is simply lost, and afterwards the interrupt handling is left wrong: after a read it falls back to the system default, and after a write it depends on what the caller passed. Interrupts during file I/O should be held back and still take effect once the I/O finishes, leaving the previous handling in place.

Today ReadStack and WriteStack each open an InterruptPause. It ignores SIGINT for the scope and then installs something on exit. The readers pass After::DefaultAction, so the program's own Ctrl-C handler is thrown away after every read. The writers pass context.interruptHandler, and when that is null they keep whatever was there before. A signal that arrives inside the scope is ignored, not queued, so the user's Ctrl-C just disappears. Nested scopes make this worse. ReadExternalGrids wraps ReadGrid in its own pause, and the inner reader resets SIGINT to the default action, so the outer restore fights the inner one.

I want one scope type, InterruptsDeferred, that takes no handler argument. It should hold a pending interrupt and hand it on once the outermost scope ends, leaving the previously installed handler untouched. Because restoring becomes its own job, GridFileContext no longer needs interruptHandler. InterruptPause and the csignal include can go, and every caller has to switch over, including the ones in routing, setup and the band and distributed writers. Tests should raise SIGINT inside a read and inside a write, then check three things: the interrupt is delivered after the scope and not during it, the handler afterwards matches the one before, and nested scopes deliver the interrupt only once, at the outermost exit.